During a scan, every visible step of the progress bar makes the dialog redraw on the spot, so the UI thread spends time painting on each update. The bar should still advance, with its drawing folded into the window's next normal update, so scanning and listing stay responsive.

Right now OnScanProgress, the end of the standard scan, the end of the advanced listing and ListRecoveredRows all call m_progress->setValue directly. When the value changes visibly, the progress bar repaints immediately, and as I read it that redraw pulls in the whole window. Each scan step or listing batch therefore pays for a full paint on the UI thread. I want one place that sets the value without that immediate paint. Wrapping setValue in setUpdatesEnabled(false) and then setUpdatesEnabled(true) does this: the immediate repaint is suppressed, and turning updates back on schedules an ordinary update that gets merged with the window's next paint.

I considered throttling the calls by value or by time. That would leave gaps and stale values, while this keeps every value and only defers the drawing. Every setValue call site has to switch to the new helper, including the ones inside WhileListing lambdas, and the header needs the declaration. OnScanProgress still ignores values of zero or less. A test should check that after a run the bar ends at 1000, or at count for the advanced scan, and that a later repaint actually shows the new value.